The lock history chart is slow on a large history, around a million episodes, because counting episodes per bucket means reading rows from the table. The chart's counts should come straight from an index, so the chart draws quickly however long the history grows. Retention and time-range filtering must still work.

Today the schema has a single-column index, lock_episodes_last_seen, on last_seen. It serves retention pruning and the time-range conditions. The chart is moving to one query per bucket. Each query restricts last_seen to that bucket's range and groups by first bucket and by user_name or application. With only last_seen indexed, every matching row still has to be fetched from the table to get first_seen, user_name and application. I want a covering index on (last_seen, first_seen, user_name, application). Leading with last_seen keeps the range scans that retention and the time ranges rely on, and the trailing columns let the grouped count be read from the index alone.

The new index makes the old one redundant, so the schema drops lock_episodes_last_seen. I use IF EXISTS so that databases created before this, and fresh ones, both upgrade cleanly. I create the new index first so range queries are never left without one. The DROP statement probably needs to pass on both SQLite and PostgreSQL, since the dialect serves both. A test should check that the chart's bucket counts still match expectations. Another should check that a database holding the old index opens, and that afterwards the old index is gone and the new one exists.